The comments in the queue library's internal header are wordier than they need to be. Several short remarks are wrapped across two lines for no reason. Some section labels ("Creation and lookup (init)", "Node pool (init)", "Callbacks (app)") only say which module defines the declarations under them, and that goes stale easily. The note on the shared idle list restates more than it needs to. I want these comments tightened so the header reads quickly and matches the style of the other internal headers. No declaration or behaviour should change.

The header currently wraps comments at a narrow width. The note on stIdleQue, the QueueView explanation and the __Find_Queue note each spill onto a second line even though they would fit on one wider line, and the opening description spills onto a third. The logging library's internal header is being reflowed the same way, to roughly a hundred columns, so the two headers should agree. The stIdleQue comment can simply say it is unused by the operations because every sector keeps its own idle list. The rest of that sentence adds nothing.

The section labels are different. "(init)" and "(app)" name where the functions are implemented, which a reader can find from the sources and which drifts as code moves. I will drop the "Node pool (init)" and "Callbacks (app)" labels entirely. The lookup group keeps only "Lookups record nothing", because that is a real contract about error recording and contrasts with __Find_Queue, which records error 22. I will leave the declarations and the static_assert on stQueueCtrl being 72 bytes untouched. I will also keep every behavioural statement: __Find_Queue recording 22 and returning false, and __Idle_QueueNode pushing a cleared node.

Since this is comment-only, nothing else has to change for it. The check is that the library and anything including the header still build identically, with the static_assert still passing. The other internal headers being reformatted should also be reviewed for matching width, but their content is their own concern.